The dispatch tests drive the windows that a command line brings up, but they do it their own way. They carry a private check for whether a window is a message box, and they use dialog-driver helpers that only fit Save dialogs. They read a box's text and answer it as two separate steps, and their robot callbacks take a robot argument they never use. The other UI test files are moving to one shared set of robot helpers. The dispatch tests should use that same set, so a change to how boxes and file dialogs are handled is made in one place.

Today this test file includes the dialog driver header and defines its own `IsMessageBox`, which checks for the 0xFFFF static that message boxes carry. `ObserveAndClose` polls for the first window a dispatch brings up. For the multi-item encrypt case it calls `WaitForSaveDialog(0)`, then looks up the hidden encryption dialog with `FindProcessWindowAnyState`, reads its path label, and closes the Save dialog with `CancelSaveDialog`. For boxes it calls `MessageBoxText` and then `AnswerMessageBox`. The robots are built from lambdas that take a `Robot&` which none of them uses.

The same shapes turn up in other UI tests. The main-window fixture has its own file-dialog chooser and reads and answers boxes in two steps. The password-dialog tests are getting a fixture of their own. So I am folding all of this into the shared robot support. Robot steps become plain callables. A file dialog is found by process id and closed with `CancelFileDialog`, whether it is a Save or an Open dialog. `FindProcessWindow` takes a flag for whether hidden windows count. `IsMessageBox` lives in the shared support. `AnswerBox` answers a box and returns its text in one call. This file then drops the dialog-driver include and its local helper, which would otherwise duplicate the shared one and probably clash with it.

One edge case needs care. In the multi-item path the encryption dialog is still starting and is not visible under the Save dialog. The lookup for it therefore has to pass `false`, so hidden windows are included. The plain visible check stays for the single-item branch that follows. The text has to be taken before the box closes. `AnswerBox` returning it covers that, and it also removes the window between reading and answering in which the box could vanish. The loop over `kAppCaption` and the empty caption stays as it is. I still need to check that `WaitForFileDialog` with a zero timeout returns at once rather than blocking, because it runs inside `WaitUntil`.

No behaviour under test changes. The parameterised `OpensTheOneWindowTheArgumentsAskFor` cases and the gather tests should report the same `Seen` kinds and texts as before. The change is verified if they pass unchanged on top of the shared helpers, including the multi-item encrypt row where the hidden dialog's label must still be read.